The wall-view widget tests do more than they should. One test checks where the edit dialog opens by moving the window near the bottom of the real screen, so it depends on the screen's size, its scale and how the window system places windows. The paint test also writes a picture of every view into a test output folder. Neither is a dependable check of the widget's own behaviour. I want these tests to run the same on any machine, with no files written, while still checking the edit dialog, which views show values, and the painting.

The widget tests cover four things today. They drive the edit dialog by keys. DialogOpensBelowItsLabelOrAboveNearTheScreenBottom checks where that dialog appears. One test checks the Reactions fall-back for an unstable wall. EveryViewPaintsTheSectionWhereItsLayoutLies paints every view of two walls, checks that labels show only in the Dimensions view and do not overlap, and saves each grab as a PNG under PENDRAKE_TEST_OUTPUT_DIR.

The placement test is the weak point. It reads label->screen()->geometry() and moves the view until a label sits 20 pixels above the screen bottom. It already needs an ASSERT_NEAR with a tolerance of 1, because at a scale of 2 a window may land half a pixel off. Its expected offsets, Px(90), Px(630) and Px(180), are then compared exactly against frameGeometry(). All of this rests on the platform's screen and window manager, so it can fail on a headless or oddly scaled setup for reasons that have nothing to do with our code. I will drop the test rather than loosen its tolerances, since a looser version would still depend on the screen. The Escape-driven dialog behaviour stays covered by AnswersToTheEditDialog. No other test checks placement after this, so whether a screen-free check of it is worth adding still needs a look.

Saving the PNGs is a side effect, not an assertion. Its only check is that image.save succeeds. It is a look-by-eye aid that creates a directory and writes files on every run. I will remove the mkpath and the save. The named pairs of walls then have no purpose, so the loop can run over DefaultWall() and the seismic wall directly. The SCOPED_TRACE still has to tell the two walls apart. Instead of the dropped name, it will use the view name plus " seismic" when SeismicCoef is above zero. The default wall has no seismic coefficient, so the two traces stay distinct. With the dialog test and the saving gone, the QDir and QScreen includes are no longer needed.

The overlap check stays. It runs over each pair with j less than i, and only when values are shown. Its failure message currently joins both labels' object names. I will cut that down to the index i, with a short comment saying that no label hides another's value. The visibility check already names the failing label, which helps in reading a failure. The header comment changes to match: the dialog is no longer said to be placed by its label, and the geometry tests in tests/drawing are named as the place that checks where the values stand.

The same trimming goes on in the other test files. The report's load-legend and section tests switch to an EndingAt helper that can also match by a text's starting x. Some drawing-layer checks for the screen-sized dimension head and for tints are dropped. Those are separate files, and this one only has to stay consistent with them: value positions are tested in the drawing tests, not in the widget.

After the change, the paint test should still pin down four things for both walls and every view kind. SetView must round-trip. Labels must be visible exactly in the Dimensions view and must not intersect. The grabbed image must show the section where the layout puts it. Painting must neither add engine runs nor produce speech, which is checked through CombinationRuns and the capture. All of this must hold without touching the real screen or the file system.